When a conversion runs, the encoder writes straight to the final output name. A half-written file therefore looks finished if the run is stopped. Worse, with overwriting turned off, a file that appears under that name while the encoder runs can be clobbered. The wanted outcome: each encoder writes to a temporary file beside its output, and that file gets its final name only when the run succeeds. Without overwrite, an existing file is never replaced, even if it appears at the last moment. Separately, two copies of the program must not work on the same list at once.

This POSIX platform file has helpers like FindProgram and the executable checks, but it cannot rename a file while refusing an existing target, and it cannot hold an exclusive claim between processes. Plain rename replaces silently. Checking first with lstat and then renaming leaves a window in which another file can take the name. The caller that gives a part file its final name needs a three-way answer: done, target exists (so it can pick the next free name and try again), or failed with the system's text. I add a RenameResult enum and a RenameFile function for this, with a Windows counterpart built on MoveFileExA.

Without replace, I try renameat2 with RENAME_NOREPLACE first, because it refuses an existing name in one step. Some file systems or kernels return EINVAL, ENOSYS or ENOTSUP for it. In that case I fall back to link followed by unlink of the old name, since link also refuses an existing target with EEXIST. File systems like FAT have no hard links and report EPERM, ENOTSUP or EOPNOTSUPP. Only there do I accept an lstat look followed by a rename. EEXIST from any step maps to TargetExists, and everything else becomes Failed with its text. Using renameat2 probably needs a look at the glibc version and feature macros in the build.

For the claim I use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would quietly succeed. flock belongs to the open file, so a second FileClaim in the same process is refused, which is what the header promises. The file is opened with O_CLOEXEC so encoder children don't inherit the lock. Closing it in the destructor lets the lock go, and the kernel drops it when the process ends however it ends. EWOULDBLOCK gets a readable message.

The test should pin these points. A refused rename leaves the old content in place. A replacing rename moves the new content and removes the part file. A rename of a missing source is Failed with a non-empty reason. A second claim on the same file fails, and a claim is released when its object goes away.